Tests have no way to put a member's space into the archived "island" state, the state a space reaches when a friendship ends with "keep". Without that state, tests cannot check that archived spaces drop out of the normal space list, come back when archived ones are asked for, and show as archived on their card. A loopback-only test hook that archives a given space for a given member is wanted.

The test hooks file already exposes loopback-guarded POST endpoints for posting as someone else, failing paths, moving the clock and similar. Nothing archives a space for one member, and the real flow that ends a friendship with "keep" is probably not something a test can drive cheaply. The store side is gaining an archive method that checks membership and stamps archived_at on that member's row. I'll register a Public route guarded by requireLoopback, read spaceNo and userNo with reqString capped at 64 characters, and call the store inside s.inTransaction so the write matches how other mutations run. The route returns null. That means pulling in the space store header.

Edge cases: archiving a space the user isn't a member of should surface requireMember's error, probably a 404. A second call must not move the timestamp, because the update only touches rows whose archived_at is still null. Tests should pin down three things: after archiving, the space list omits the space unless includeArchived=true; the card reports archived true only for that member; and other members still see the space.